The chapter tool cannot exchange chapters with video editors today. Users want to export chapters as a DaVinci Resolve marker EDL and as Final Cut Pro XML chapter markers, and to import Resolve EDLs, Premiere Pro marker lists and FCPXML. The new writers' empty-edition behaviour needs pinning down in tests. An empty Resolve EDL should keep only its fixed header. An empty FCPXML export should be refused, the way an empty Matroska edition already is.

The writer test WriteOnlyTheirFixedPartsForNoChapters walks over kDestinationFormats and calls BuildFormatText on each one with no chapters, at 25 fps and rate string "29.970". It skips Matroska because mkvmerge rejects an empty edition, and it checks the concatenated fixed parts against one long expected string. I am adding two rows to the end of the table, "ResolveEDL" and "FCPXML". That means the loop will pick them up and the expected string has to grow, or the test will fail. The Resolve writer with no chapters produces only its header: "TITLE: Chapters", then "FCM: NON-DROP FRAME", then a blank line. That text goes at the end, after ffmpegKeys, because the table order decides the order of the string. The FCPXML writer, like Matroska, has nothing meaningful to emit for an empty edition, so it throws Refusal.

I could give FCPXML a dummy empty project so it fits the loop. I prefer skipping it in the loop next to Matroska and asserting the throw separately with FindFormatByKey("fcpxml"). Checking the throw directly also shows that the lowercase key lookup finds the new row. Worth noting is that the empty Resolve output says NON-DROP FRAME even though the rate string is "29.970". The test should lock that in, so that any later drop-frame logic is a deliberate change. The reader side has its own tests and benchmarks.